The link to the instrument sometimes pairs a request with the wrong reply. When a reply arrives late or in pieces, its remaining bytes can show up after the next request has gone out and be read as that request's answer. A reply can also be handed back incomplete and treated as good. Each exchange should return only a whole reply: either the length the request expects, or one complete 1024-byte stream packet. Anything else should fail. Leftovers from an earlier reply must never be read as a later answer, and clean exchanges must not become slower.

Today `exchange` sends the request and then calls `receiveReply` with a caller-chosen `minBytes`, which returns anything from that minimum up to `capacity`. `noteReply` then marks the socket as possibly holding stale bytes when the receive failed, the length was unknown, the count differed from `replyLength`, or the buffer came back full. On the next exchange, `discardPending` empties only what is already queued, using non-blocking `recv` calls until one would block. Bytes still on the wire are not there yet, so they survive the discard and get read as the next reply. A short reply also passes as long as it meets `minBytes`, so a partial stream packet is handed to the caller as if it were whole.

I want to fix this at both ends. I will drop `minBytes` and let `replyLength` act as the minimum. In a new private `receiveWhole`, a reply of exactly `replyLength`, or any reply of unknown length, is returned as it is, with no extra wait. If more arrived than was asked for, the only acceptable shape is a full `kStreamPacketSize` packet. I keep reading until the packet is full or the line has been quiet for 200 ms, within the caller's timeout counted from when the receive started. Any other length returns -1. If `capacity` is below a packet, nothing more is read and the call fails. I am not certain whether `receiveReply` can ever return fewer than `minBytes`, so I should check that; either way such a result ends as -1.

For the leftovers, `discardPending` gives way to `drain`. It waits until the line has been quiet for 200 ms or the peer has closed, throwing away whatever comes in meanwhile. It gives up if bytes are still arriving after 2000 ms, and in that case the exchange returns -1 instead of sending into a line it cannot trust. A fixed sleep before every request would also catch late bytes, but it would charge that delay to every exchange. Draining only when `mayHoldStaleBytes` is set keeps clean exchanges free of waits.

The stale flag after an exchange is now simply: a failure, an unknown length, or a length other than `replyLength`. A packet that arrived where a shorter reply was requested therefore counts as suspect. `receive` keeps the suspicion left by an earlier exchange. The other pieces follow from this. The connectivity layer needs `receiveUntilQuiet` and `drain`. `remainingMs` should round up so a poll never wakes just before its deadline and spins. The header comments and signatures change. Every caller of `exchange` and `receive` must drop its `minBytes` argument and pass an exact reply length, and I still need to go through each one. The new `kMaxStreamBlocks` is probably there for callers that size block requests so a reply fits in one packet.

Tests should cover these cases:
- An exact reply returns at once, with no drain before the next request.
- A short reply fails.
- A 1024-byte packet that arrives in pieces is assembled and returned.
- A packet that stops partway and goes quiet returns -1.
- A closed peer or a cancelled wait scope during the top-up returns -1.
- Bytes trickling in after a failed exchange are drained before the next send.
- A stream that never falls silent makes the next exchange fail after the drain limit.